When IC1/2 on the demo schematic is moved or mirrored with the COMPONENT commands, the page and the warnings can come out wrong. Its pins on D0 and D1, which DBUS does not list, should each be reported exactly once as "TVK036 Missing bus connection.", not several times or not at all. The page the command leaves should be the same page Redraw builds. Otherwise users see duplicate warnings or a stale screen after an ordinary edit.

The existing test, TakingOffPinsNoBusListsLeavesThePageRedrawBuilds, already shows how the take-off path should behave: the page left after the command matches the page Redraw plus Regenerate produce. Moving and mirroring a part go through the COMPONENT menu entries at 1250 and 1050. They probably re-resolve the part's pins to buses along their own path, and that is where the duplicate reports come from. A pin on a signal the bus does not list may be looked up once when the part is picked and again when it is dropped or redrawn, giving two TVK036 messages per pin, and the incremental repaint may differ from a full rebuild.

I want each pin resolved to its bus once per command, with the result used both for the message and for drawing. I don't want to filter out repeated messages afterwards, because that would hide the double work and leave the drawing able to drift from Redraw. I'll trace the move and mirror handlers and send them through the same resolution step the take-off fix uses. I still need to check where that lives.

The test runs both cases from a fresh demo fetch. It expects exit code 3 and counts occurrences of the missing-bus text in the dialogue, which should be exactly 2, one for D0 and one for D1. It checks that the page actually changed from before to done, so a no-op cannot pass. It also requires zero pixel difference in kPageArea between the done and redrawn snapshots, and prints the first differing pixel when that check fails.